The front-end is served as many separate scripts through a catch-all under /app/. Runtime values are spliced into each script's source, and odd paths like /app/x/boot.js still resolve. We want one bundled app script served like any other fixed asset, with runtime values supplied once by the page.

Right now add_asset_routes registers the fixed entries of static_assets and then a prefix route for "/app/". That route keeps only the text after the last '/', looks up "app/" plus that name, runs fill_placeholders with values() over the script, and returns it as script_type with no-cache. So any nesting collapses to the last segment, and every module gets version, device id, usage count and the update JSON pasted into its source. That is also why the caller has to escape the update JSON for single quotes. Since the placeholder filling now produces one JSON object in the page, the scripts need no filling.

I add the bundle as a plain row in static_assets, with script_type and the same true flag as the other scripts. Then I drop the prefix route entirely rather than narrowing it. After that, /app/, /app/01-core.js and nested paths fall through to the router's ordinary not-found answer, not "unknown app script". Tests should check that /app/app.js comes back as text/javascript with no-cache, that old module paths and the bare folder answer 404, and that "/" carries the filled config.